On Windows, file and folder names with non-ASCII characters such as "Données", "naïve.dat" or "Ж" do not reliably reach the file system intact. A name containing bytes that are not UTF-8 can stop the program instead of producing an ordinary file error. Names should round-trip as UTF-8. Also, a Windows path such as "C:\VARNOLT\run1.dat" found in a settings file on another platform should be reported, not quietly used as a literal file name.

Today `PathFromUtf8` builds an `fs::path` from a `std::u8string`, and `PathToUtf8` reads `u8string()`. On Windows that goes through the standard library's conversion to wide text, which throws on bytes that are not valid UTF-8. A name typed by the user or read from a settings file can therefore abort the operation instead of reaching the file system, where it would fail and be reported like any other file error. Under `_WIN32` I build the path from `WideFromUtf8` and read `native()` back through `Utf8FromWide`, so the conversion follows our own rules. That only helps if arguments arrive as UTF-8 in the first place. That is why the runner also needs to read its UTF-16 command line rather than the code-page `argv`, and the console needs UTF-8 output.

I also add `IsWindowsStylePath`. It returns true for a name that starts with an ASCII letter followed by ':', or for any name containing a backslash. The report-target check can then refuse such names away from Windows instead of creating a file literally named "C:\VARNOLT\run1.dat". A test should run set, show and run with accented folder, file and note text, and confirm that the files and notes arrive unchanged.